Polish-order comparison currently works only on QString, so text that already arrives as raw UTF-8 bytes, such as column values read straight from SQLite, has to be converted first. Comparing and prefix-matching such bytes directly is needed so that dataset ordering and searching agree with the POLISH collation.

Today comparePolish takes two QStrings, turns each into UTF-8 with toUtf8, and passes the bytes to compareUtf8. The dataset code is moving to a plan-based query and page-wise stepping with ORDER BY … COLLATE POLISH. That code probably reads values as UTF-8 pointers and lengths from sqlite3_column_text. Decoding into QString only to re-encode is wasteful. It also risks disagreeing with what the engine sorts. I am adding a thin comparison wrapper over compareUtf8 that takes char pointers and lengths. Beside it goes a prefix test that walks both buffers with nextUtf8 and compares weight per code point. I am not building a prefix test on top of the full compare, because that only tells ordering, not whether one value starts with the other.

For edge cases, an empty prefix matches anything. If the subject runs out before the prefix does, the result is false. Matching uses weights, so two code points with equal weight count as equal, exactly as in the sort. Tests should cover an empty prefix, a prefix longer than the subject, multi-byte Polish letters such as ą and ł, and agreement of the byte comparison with comparePolish on the same strings. The callers in the dataset code still need a look.